The PDF print notice is parented to the main window's central form, so it only ever appears inside the main window. When someone prints from the payout, detail or odds window, the notice shows up somewhere else, possibly behind that window, where it is easy to miss. When three files and the folder path are listed, the text may also run past the window edge. The notice should sit on top of the window that printed, at its foot. It should go back to the main window when that window closes, and long file lists should wrap fully inside the window.

Right now frmMain builds the notice with new PdfNotice(form). That makes it a child of the central form, and the existing test only checks that its bottom is within centralWidget()->height(). That check says nothing about which window the notice belongs to. A print from frmHarai, frmMeisai or frmOdds3 still lands in the main window's client area. I want the notice to follow whichever window printed and stay stacked above it. A plain child widget can't do that across top-level windows. So I'll make the main window its owner, give it a host() that names the window it is standing on, and keep it above that window through a transient parent on its window handle. When the host closes, the notice has to move back to the main window and stay visible.

I'll replace the old bottom-versus-height check. The new one asserts that host() is the main window and that w.geometry() contains notice.geometry(). Because the notice now floats, the screenshots need a helper, saveScreenshotWithNotice, that composites the notice onto the window image.

For wrapping, I'll print three more documents and check a few things. The native folder path should appear in the label. The notice should still fit inside the window. The label's height should be at least heightForWidth of its width, and more than about one and a half font lines. A separate test will walk the payout, detail and odds windows. For each it checks host(), the transientParent, containment, and the fallback to main after close, with an extra processEvents so the close is handled before the assertions run.